Loading a configuration file into a port does the same name lookups over and over. For every key, on every load and every port, the engine searches again for the key's cached field by name, for the parameter record its condition reads, and for the applet's handler row, which it looks up more than once per key. None of these answers change between ports, and the handler rows do not change during a load. Loads should find each of them once and reuse it. What a load reads, stores, applies and warns about must stay exactly the same.

Today `PortLoad` takes only the followers lists from a per-table-set object, `KeyFollowers`. Everything else it looks up on the spot. `inFile(key)` calls `engine.handlerRow(key.id)`, and that runs in `read`, in `storePass` and in `apply`. `apply` then calls `handlerRow` a second time to reach `set`. `storePass` calls `cachedCell(portContext, key.name)`, which does a binary search over the sorted cell rows every time. `conditionHolds` calls `tables.standardParameter(when.name)` for every key with a condition that it applies. The name-keyed answers depend only on the table set, yet they are recomputed per key, per port and per load.

Two kinds of result need different lifetimes. The cell row and the condition's parameter record come from names in the table set's key list, so they can live next to the followers and be built once per process through `perTableSet`. The cached cell itself cannot be shared, because it points into one port's values. What I can share is the accessor that finds the cell. So in the cell-table file I will split `cachedCell` into `cellAccessor(name)`, which returns the row's function pointer or null, and keep `cachedCell` as a thin wrapper so its other callers keep working. The header needs the `CellAccessor` alias and a forward declaration of `PortValues`. Handler rows come from the engine, not the table set, so they do not belong in the per-table-set object. I will resolve them once in the `PortLoad` constructor into a `rows` vector and have `inFile(i)` and `apply` read from it.

I will grow `KeyFollowers` into a single `KeyPlan` rather than adding sibling per-table-set structs. That way one pass over the key list fills the followers, the accessors and the conditions together, and `PortLoad` holds one reference. `inFile` and `conditionHolds` will take the key index instead of the key or the condition, since the cached data is indexed by key.

Edge cases have to come out exactly as before. A key with no condition name gets a null condition pointer. `conditionHolds` still checks `when.name.empty()` first, so it returns true. A named condition with no record also stores null and still returns false. A null accessor yields a monostate cell, which is what `cachedCell` returned for unknown names. A null row still means the key is not in the applet's files, and `apply` still skips a row whose `set` is null. One assumption needs a look: the pointers from `standardParameter` must stay valid for the table set's lifetime. The handler rows must also not change while a load runs, including during the `set` calls in the apply pass. I expect both hold, but I will check.

The one-time cost moves into the plan's constructor. It is still quadratic in the key count for followers, but it runs once per table set. It now also does one `cellAccessor` lookup and, for keys with a condition, one `standardParameter` lookup per key. The per-load constructor adds one `handlerRow` call per key, in place of the repeated calls.

A test should load a file into two ports and check that each port's stored cells land in its own values, even though the accessors are shared. It should cover a key with a condition that holds, one that fails, and one naming a parameter with no record. It should also cover a key with no cached field and a key the applet has no handler for. Stored values, applied values, refusals and warnings should all match what the earlier code produced.